Converting pixel rows between formats redoes the whole setup for every row, or every chunk of a row when writing. The channel moves are worked out from the two formats each time, and the vector path is chosen each time. Both depend only on the two formats, not on the row.

The setup should happen once per image and then be reused for every row. That lets the vector path pick a specialised kernel up front, for example one that only reorders whole bytes. The output must stay identical, including in-place conversion when the pixel sizes match, and on machines without vector support.

Today `convert_pixels` takes both `bit_fields_t` and both byte sizes on every call. It runs `plan_moves`, hands the moves to `convert_pixels_wide` for the leading pixels, and finishes the rest with `convert_row_to`. Three callers run it inside a loop:
- `image_t::convert`, once per row.
- `write_pixel_rows`, once per buffered chunk of each row.
- `read_converted_rows`, once per row.

So the planning is repeated height times or more. Any decision the vector code makes about which kernel fits those moves is also repeated. Worse, it cannot be stored anywhere, because the interface hands it only raw moves on each call.

I want the conversion to be an object that is planned once in its constructor and run many times. It keeps the moves in a `wide_plan` and caches a `wide_kernel` pointer from `choose_wide_kernel`. That function may fill `plan.order` for byte-reordering kernels. `run` calls the kernel if there is one, advances src, dst and count by what it did, and falls through to the existing `convert_row_to` switch for the remainder. I could simply cache the moves and still call a per-call wide function, but that keeps the dispatch in the row loop. Choosing a kernel per call would also stop the SSE side from specialising, for instance on narrowing moves that need no source mask. The build without vector support just returns null, and `run` then goes straight to the scalar path.

Each caller builds the converter once, before its loop, from the same fields and sizes it passed before. In `write_pixel_rows` it is built even when `same` is true and only memcpy is used. That is an unused plan, not a behaviour change. The declarations in the header replace the old free functions, and the SSE kernels must take the new typedef's signature. Their loads must stay within each eight-pixel group. Both loads must come before the stores, so that src may equal dst when the sizes match.

A test should compare `run` against plain per-pixel conversion for every from/to size pair. It should cover:
- widths below eight, at eight, and not a multiple of eight, so the kernel's done count and the scalar tail join correctly;
- 3-byte sources, whose final group now converts without over-reading past the row;
- in-place runs with equal sizes;
- formats where a channel is absent in the source and must become 0;
- both with and without the vector kernel.